The state tests still hold the check that a damaged state database stops the start. It is a failure-mode check rather than normal state behaviour, and it should live with the other failure and robustness checks so each suite covers one concern.

StateTest's ADamagedDatabaseStopsTheStart writes 8192 bytes of 'j' to state/state.db. It expects RunToExit to return 1, the log to say "state.db: cannot be read: file is not a database", and the file to be left untouched. That is about how the daemon refuses bad input, not about journal takeover or disk-full recovery. The kill-and-replay test in the lifecycle suite and the 413 body-limit test in the HTTP suite are the same kind of check. I am pulling all three out of their current suites, probably to gather them in one place that also uses the new raw Connection helper.

I delete this test here rather than loosen it. Its assertions need to survive unchanged wherever it lands: the exit status, the exact log text, and the untouched file contents. I still need to confirm the receiving suite is built and registered, so the check is not silently lost.